Two dialogs refuse to store a file name that is ambiguous or that no longer finds the chosen file. Each one builds its own copy of the refusal message, differing only in the button named. The wording should live in one place so the two cannot drift apart.

Right now LayoutWizardWindow::cmdOK_Click switches on checkStoredName(path_, entry_). For FindsIt it carries on. For Ambiguous it shows ambiguousNameText plus "Rename one of the files, then press Apply Layout again." For Elsewhere it shows goneSinceChosenText plus "Choose the file again." DesignerWindow::storedNameFindsFileRead has the same switch with "OK" as the button, and it needs a trailing return false after the switch. The two copies are the problem: a change to the wording has to be made twice. I'll add storedNameRefusal(shownPath, entry, button) next to checkStoredName. It returns the full message, or nullopt when the name finds the entry. Passing the button name as a parameter keeps each dialog's instruction correct.

Each caller then shrinks to "if there's a reason, show it and stop". The wizard still passes OkOnly and Exclamation; the designer keeps its default msgBox form. The declaration needs <optional> in the header, which is probably already included, but that needs a check. Tests should pin the exact strings for both refusal cases, including the button name inside the sentence. They should also check that nullopt comes back when the name resolves uniquely.